Starting the TLS relay sometimes fails for no real reason. The server reads the relay's "TRUSTED UNTRUSTED" port line and gives up if that line does not arrive in a single receive. The server should instead accept the line however it is split on the control socket.

Right now http_server_start_tls makes one os_socket_recv on the control socket with a 10000 timeout and runs sscanf on whatever comes back. A stream socket promises no message boundaries, so the relay's line can arrive in pieces. If only "1234 " arrives first, sscanf finds one number and start-up fails. The comment says the line comes "in a segment of their own", and that is more than the transport guarantees. I'll loop on os_socket_recv and append into line until a newline shows up or the buffer, minus the byte kept for the terminator, is full. Any recv returning zero or less still returns 0. The zero-initialised buffer keeps the text terminated for sscanf.

I prefer this to a longer timeout or a short sleep, because neither fixes the missing framing. Edge cases: each recv gets its own 10000 timeout, so a relay that trickles bytes could take longer overall. Bytes sent after the newline would be read and then dropped, which is probably fine here but worth checking. A test should feed the two ports split across separate writes and check that tls_ports gets both values.